Loading the texture catalogue at start-up is slow because every picture is read from disk, decoded, colour-keyed and built into its mip chain on the same thread that uploads it and draws the loading line. Nothing overlaps. I'd like the loader to let that device-free preparation happen away from the render thread, so the next picture can be prepared while the current one is uploaded. The slots must still load in order, the progress line must advance as before, and a missing or damaged file must still be reported the same way.

Today CreateTextureFromFileEx does everything in one call. It checks the output pointer and the device. It decodes the file through ResolveGamePath and DecodeImageFile. It works out the level count from FullMipCount and options.MipLevels, fills the chain, replacing pixels equal to options.ColourKey with zero, and only then generates the GL texture, sets base and max level, uploads each level and checks glGetError. Only that last stretch needs the device and a current GL context. The decoding and keying are plain CPU work, but they are stuck behind the device check and inside the same function, so a caller cannot move them to a helper thread.

I will split the function at that seam. The first half, PreparePicture, takes the path and options and fills a small PreparedPicture holding the vector of ImageLevel. It touches no device, so it can run on any thread. I clear the levels first so the object can be reused. The second half, CreateTextureFromPrepared, takes the device and the prepared levels. It reads width, height and level count from the levels rather than from separate variables, then uploads. I keep CreateTextureFromFileEx as a thin wrapper over the two halves so existing callers and CreateTextureFromFile work as before. I choose this over adding a threaded variant of CreateTextureFromFileEx because it keeps GL calls on the caller's thread and leaves the scheduling to the caller.

Edge cases: an empty level vector has to fail cleanly in the create half, because a failed or skipped prepare would otherwise index Levels[0]. The null texture pointer must still be cleared before any early return. The wrapper keeps its own device check so it returns false before doing any decoding when there is no device.

Elsewhere, the header needs the struct and both declarations, and it will have to include the image-file header for ImageLevel. GameWorld::LoadTextures can then use std::async to prepare slot n+1 while slot n is uploaded. It should capture the mip setting once rather than read Settings from the helper thread. Tests should check three things. Loading through the two halves gives the same dimensions and level count as the old path. A missing file still makes loading fail and report. The catalogue still fills every slot in order.